Looking up a stored position first finds the tree node's slot in the hash table, then has to read the tree node itself to reach its chain of stored entries. That extra memory access costs time on every probe. Lookups should reach the chain from the table slot alone.

Today `NoeudArbre` hashes the signature into a `CaseArbre` slot and returns `c->noeud`. `FeuilleQuiRegle` then takes a `TNoeudArbre&` and walks its chain, so every probe makes a second, likely cold, memory access. My fix is to keep a copy of the chain head in the slot itself and have `NoeudArbre` return the slot. `FeuilleQuiRegle` then takes a `TNoeudChaine*` directly. I prefer this to moving whole nodes into the table, because nodes are still linked into the trees that `LibererArbre` releases.

The cost is keeping two copies in step. In `RangerPosition`, `entree` now works on the slot's `chaine`, so I copy the head back into `noeud->noeud->chaine` right after the top-level entry. Every `CaseArbre{...}` initializer gains a `nullptr`: the generation-wrap fill, the fill in `AgrandirTableArbres`, and the insertion. A fresh slot and its new node both start with an empty chain. A returned slot pointer stays valid only until the next insertion, because growing the table moves slots; I should check that no caller keeps one across an insertion. I also need to check that the rehash in `AgrandirTableArbres` copies the whole slot, cached chain head included. Tests should confirm that stored positions are still found after the table grows and after a generation wrap, and that the node's own chain matches the slot's.